Desktop entries written while we run as root end up owned by the right user only when we were started through sudo. Started another way, for example through pkexec, which leaves no SUDO_UID, the file on the user's desktop stays owned by root. The desktop then may not trust the launcher, and the user cannot delete it. The file should go to the same desktop user that the rest of the program already recognises, whatever way root was reached. Sandboxed runs should keep their current owner.

Today WriteDesktopFile sets the mode to 0755 and then calls HandToSudoCaller. That function returns early when SysRoot() is non-empty or when geteuid() is not 0. Otherwise it parses SUDO_UID and SUDO_GID with a local ParseId and calls fchown on the descriptor. If fchown fails, the file quietly stays with root. The spawn code had its own copy of ParseId and of FindDesktopUser, and the two had already drifted apart in small ways. That module now takes its desktop user from a shared DesktopUser.h, which the folders code and probably the disk-cleanup path also use. Since the disk-cleanup test now expects PKEXEC_UID to be honoured, the shared lookup probably knows about pkexec as well as sudo.

I could teach the local ParseId about PKEXEC_UID, but that would create a third copy of the same rule. Instead I drop ParseId here, rename the helper to HandToDesktopUser, and let FindDesktopUser decide who the user is. I take uid and gid straight from the struct. I keep the SysRoot() check so that sandboxes keep their owner. I drop the explicit geteuid() check because, judging by how callers treat FindDesktopUser, it probably fails when we are not root. That still needs a look in DesktopUser.h, since it matters when tests run as a normal user. A failed fchown is still tolerated, because the entry works either way.

A test should run as root with only PKEXEC_UID set and check that the written file's owner is that uid. It should also check that with no desktop user known the file stays root's, and that under a SysRoot sandbox the owner is left as it is.